On large point sets with the fast search on, the admissibility test for each candidate triangle walks the whole open-edge record list. So triangulation time grows roughly with points times records and becomes slow for big surveys. The test should read only the records that can lie near the triangle, and the triangulation it produces must not change.

Today the state keeps point cells for the third-point search, but the open-edge records are linked only into the edge grid's cell chains, not by point cell. Each record's tag has a spare byte called `unused`. I will use that byte as an `indexed` flag and add a `RecordCells` member to `TriangulationState`. It holds a head per point cell, a node pool with a free chain so unlisting can reuse nodes, and a separate list for records whose box spans many cells. Listing such a wide record in every cell would cost more than reading it on every test. I chose linked nodes over per-cell vectors so that removal and reuse stay cheap as the front moves.

The flag matters in two places. Unlisting checks it and skips records that are not listed, and the long list is pruned lazily by reading the flag. The index has to be filled at start from the existing records and kept current wherever a record is appended. Records that no later test reads should be retired: worked records once the breakline records are done, and closed records when there are no line classes. If the cell memory or the point cells are missing, the index stays off and the search falls back to the full scan. A test should show that the triangles come out identical with the index on and off, including inputs that produce long records.